Searching the register's text fields is slow on large registers, because every "contains" search scans every entry. Searches need an index of text pieces that stays in step with the entries. The data layer's own test must stay green once that index and its tables are in the schema.

The data-layer test catalogueMatchesSchema walks every table in each database. It requires each one to be in the Catalog, except History and the reminders table, which have their own tests. The register is about to carry an index of text pieces. It gets made on first opening, when copying a register, and for new databases, it is caught up after imports, and it brings its own tables along. None of those belong in the Catalog, since they are not register columns a user sees. So this test would fail with "table missing from the catalogue".

I'll skip any table whose name starts with TextIndex::indexName(). I use a prefix rather than an exact match because the index probably has several companion tables that share that name. Listing each companion table by name would break as soon as that set changes. The index's real behaviour belongs in its own test (tst_textindex). That test should pin down that catching up after a write, keeping the index, and narrowing a Like search all give the same rows as a plain scan.